When the desktop is in do-not-disturb mode, Veltrana's alerts still play their batch sound. Users who have asked their desktop for quiet should get no sound from Veltrana. Any notifications it shows while quiet is on should be silent too, and the batch should have no sound at all.

Today deliver_alerts shows the first kMaxShown alerts one by one, then a summary of the rest, then a single batch sound chosen from the first alert. plan_delivery builds that Delivery: the planned notifications plus an optional catalogue sound. Nothing in this header takes the desktop's quiet state into account, so the sound plays whether or not do-not-disturb is on. I want plan_delivery to take a quiet flag. When it is set, every planned notification is silent and the sound stays empty. Defaulting the flag to false keeps the existing callers and tests unchanged. It also keeps plan_delivery a pure planning step that is easy to test, rather than having it query the desktop itself. deliver_alerts then works out quiet from the desktop and passes it in.

The quiet decision itself probably belongs next to the desktop code. Tests build shell::QuietSignals and check shell::is_quiet. Two signals are possible. One is GNOME's show-banners setting. The other is the notification server's own inhibited state. When the server reports its state, that wins over a GNOME setting that may linger from another desktop. If neither signal is known, the result is not quiet. A test should pin down those precedence rows and check that a quiet plan has no sound and only silent notifications. I still need to look at how deliver_alerts marks a notification as silent.